When a card CSV file is too large and reading stops at the row limit, the user already gets a message about it. Loading then shows a second, misleading count-mismatch warning, because the rows read can't match the declared count. Only the first message should appear.

In CardTree::LoadSingleFileFolder and LoadMultiFolder I compare the number of rows the reader returned with the declared count. That count is the `count` value in the single-file case and column 17 of the first row in the multi case. If they differ, I call ShowCountMismatch. When the reader stops early because it hit its row limit, the row count is short by construction, so the mismatch warning always fires. The user then sees a second, confusing message on top of the limit notice, which probably already came from the reader.

I'll leave the comparison alone and skip the warning only when reader.StoppedAtLimit() is true. A real mismatch in a file that fit within the limit is still reported. StoppedAtLimit is probably a new accessor on the reader and needs to be added there. A test should load an oversized file and expect no mismatch warning, then load a small file with a wrong count and expect the warning.